When a preview page runs a script that never ends, the preview stays stuck for good. Later pages sent to that busy page process are never taken, so edits stop showing. The preview should recover by itself and show the next page, and the edits it holds back, without a restart.

Today the view owns a single page made once in its constructor, and every Load goes to it. The pane only holds a refresh back for StuckLoadMs, measured with loadClock_, and then loads again. That new load goes to the same page process. A runaway script keeps that process busy, so it never takes the new page and never stops. Waiting longer does not help. The fix is in the view: if Load is called while the last page has not settled, it drops that page and its process and makes a fresh page. The interface comment on Load has to say this so callers know that giving up a load has this effect.

Because pages are now replaced, the browser settings move from the page to the profile, so every new page gets them. The old page's signals must be disconnected before it is deleted. Otherwise its late loadFinished or its process ending would reach the pane. A page that is going away may still answer the scroll script with an empty result, so a load counter tells stale answers apart. On the pane side, a timer replaces the clock. When it fires it retries the stuck page once on a fresh process. If it fails there too, it waits for the next change. A test should check that a load issued after a never-ending page still arrives, and that the old page's results are ignored.